When a blank row is deleted from the task grid, the kept schedule is not told. Its rows stay shifted by one, and so do its parents and the stored rows of its links. The schedule should follow the deletion, like it follows an inserted blank row. Deleting a row that holds a task, or deleting below the last task, should leave the rows unchanged.

InsertBlankRow already moves the tasks from a row down one, their links' stored rows with them. There is no way back, though. When the grid deletes a blank row, the view's OnTaskDeleted path only gets a null task. The schedule keeps the old rows, so later row-based edits land on the wrong task. I am adding RemoveBlankRow on the schedule. It decrements the gap of the task after the row, erases the row and its parent entry, and shifts the rows below up. It does nothing for row 0, for a row past the end, or for a row holding a task.

The grid does not say which row went, so the view compares its rows with the schedule's rows and takes out the first blank row where they differ. Any of a run of blank rows is alike, so that is enough.

In this test, deleting a task row must leave the size at 8. Deleting the blank row must bring A back to row 2 and C to row 6. It must also restore the successor IDs, leave row 5 empty, and keep VerifyKept empty. After that I put the blank row back so the rest of the test runs as before.